k740ctl can only watch the flow or send single commands. It cannot carry out a timed setpoint program, and it cannot set a setpoint by value. A user wants a run command that steps or ramps the setpoint from a CSV file. The run should log flow like watch does, optionally to a file, and should leave a known final setpoint at the end, on Ctrl-C or on an error.

Today the flow-row writer is PrintRow, an anonymous-namespace helper in the watch code. It stamps the local time, formats the row with FormatLogRow and writes to stdout only. It returns false when the fputs or fflush fails, which Watch takes as the reader going away. The new run command needs the same rows. It writes them to stdout, or to a --log file, while it drives the program. So I am exposing the helper in this header as WriteFlowRow, taking a FILE* and declaring it with <cstdio>. Copying the formatting into the run code would let the two row formats drift apart.

The stop-signal sets are also duplicated, once in Watch and once in Connection. These move to a shared StopSignals header that run can use too. Watch then calls WriteFlowRow(stdout, ...) and should keep its behaviour unchanged. A test should check that a written row matches FormatLogRow's layout, with and without milliseconds. It should also check that writing to a closed or failing stream returns false.